When a forecast question closes, the rest of the market has no chance to react before the question's statistics are broadcast to participants. The owner of Forecasts needs to run its own work at that moment, after the forecast input is disabled and before the stats go out.

Today Forecasts::close() returns early if nothing is open. Otherwise it broadcasts "frc_disable", then broadcasts "frc_stats" built from the open question's answers, then resets open_. The class holds the questions, a MessageSink and a TraderRegistry. Nothing outside it learns that a close happened, so the owner cannot slot anything in between those two broadcasts. It could query state afterwards, but by then the statistics are already out.

I will have the constructor take a std::function<void()> and store it. close() will call it right after the disable broadcast and before the stats broadcast. I am making it a required constructor argument, not an optional setter like the journal pointer. That way no owner can forget to wire it. Every place that constructs Forecasts, tests included, needs updating, probably passing an empty lambda where nothing is needed. An empty std::function would throw when called, so callers must always pass a real callable. Because of the early return, the callback should not fire when nothing is open. A test should check that it runs exactly once per real close, that it sees "frc_disable" already sent but not "frc_stats", and that it is not called on a second close.